The menu-driven checks look for the program's menu items by their Japanese captions. The program now shows its texts in English when it runs under a non-Japanese UI language, so on such machines the checks cannot find the menu and fail. They should find the captions in whichever language the program actually uses.

Right now ProgramMenuLayout learns where the menu items sit by building a reference menu from kMenuCaptions, and that list holds only the Japanese strings. The program starts from this check and inherits the check's UI language. Since it can now pick English texts, the reference built from the Japanese list no longer matches on an English system. The fix is to choose the caption list at run time. A Japanese primary UI language (PRIMARYLANGID of GetUserDefaultUILanguage equal to LANG_JAPANESE) keeps the existing list, and any other language uses an English list with the same order and the same "-" separators.

I keep the separators at the same positions so that the MenuCommand indices (cmdAbout = 0 through cmdExit = 9) stay valid for both languages. I put the choice in a function declared next to the caption lists, so other checks that read captions can call it instead of reading kMenuCaptions directly. Those other checks probably still need a look.

This choice can go wrong in two ways. If the settings file forces a language, or if the program decides its language by a rule other than the UI language, the check will pick the wrong list, so I need to confirm the program follows the same rule. The English strings must also match the program's own texts exactly.

A good test is to run the menu-pick checks under both a Japanese and an English UI language.